Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped calls and trailing comments do not match what the formatter produces. Any run of the formatter over the tests therefore rewrites these files. That buries real edits under whitespace noise and would fail a format check. The tests should be brought into exactly the layout the formatter emits, so that a later formatter run changes nothing. What the tests do, their SQL text, their assertions and their failure messages must stay exactly as they are.

The main-window test file has a `Plant` fixture whose constructor inserts two people, a product with id 501, an operation kind and an operation. Several of those `db.scalar(...)` and `db.exec(...)` calls sit on single lines that are too long for the column limit. The `oper` assignment is wrapped, but its first line still runs past the column limit, which is not how the formatter lays it out. A few other spots have the same kind of drift. The `HighlightedText` comparison in `GridColumnsAndOkColours` is a single over-long `EXPECT_EQ`. The `mark` lambda in `AcceptToggleAndForemanDoubleClick` is a one-liner past the limit. In `DeleteAsksAndNoDeletesNothing`, the trailing comment after `w().DBGrid2DblClick()` is not lined up with the comment on the line just above it.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing about behaviour is wrong. The fix is to take the formatter's output verbatim. I won't hand-wrap the lines in some style I happen to prefer, because anything other than the formatter's own result just gets rewritten on the next run and the churn comes back. So I accept its choices even where they look a little odd. It breaks after `worker1 =` and indents the call. It puts a long string literal alone on the line after `db.exec(`. It opens the lambda body on its own lines. It pads the `DBGrid2DblClick` comment out so it lines up with the `// not listed` comment above it.

The same drift exists in sibling test files that build the same fixture data: the faults test with its `SessionKiller` and `TakePages` helpers, the `SmallPlant` fixture, and the list-conventions tests. I'll format those in the same pass. Otherwise the tree is left half-conforming and the check still fails. In those files some reflows go the other way, pulling continuation lines back up onto one line or splitting an initializer table one entry per line. That is fine as long as it is the formatter's output.

The edge cases are about making sure nothing but whitespace moves. String literals that contain Cyrillic text must keep every byte. Literals the formatter keeps as adjacent pieces must still join into the same SQL. Bound parameters like `{{"k", kind}}` must stay attached to the same call. The streamed failure message "other cells keep the selection's colours" must still attach to the same `EXPECT_EQ`. Because the Cyrillic strings take more bytes than columns, I also want the formatter's column counting to agree with what an editor shows. Since I'm using its output directly, that is its decision and not mine.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every existing test passes unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is what keeps this from coming back.